Several test peers each open a loopback listening socket on a free port with their own copy of the same socket, bind, listen and getsockname code, and the copies have drifted apart. The header that supplies a free loopback port should also supply an already-listening socket, so every peer gets one consistent setup.

The header gives FreeLoopbackPort, which binds, reads the port back and closes the socket. That suits a daemon that binds the port itself. A peer living inside the test wants to keep the socket open, so RawAnswerPeer, SilentReceiver and RawPeer each repeat the whole sequence. They differ: only RawAnswerPeer sets SO_REUSEADDR, only SilentReceiver passes SOCK_CLOEXEC, and the backlogs are 16, 64 and 8. Handing out a port number and re-binding it would open a race, so I add one helper next to FreeLoopbackPort. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds port 0 on loopback, listens with a backlog the caller passes, and writes the chosen port through a reference. Each peer keeps its own backlog.

Like the copies it replaces, the helper checks no return values. The three constructors shrink to one call, and RawAnswerPeer and RawPeer have to include the header. SilentReceiver's file probably needs that include too, which I still have to check. A test should confirm that each peer still accepts on the reported port.